Qt's own texts, such as the standard file dialogs and their buttons, still appear untranslated even though the application runs in Japanese. They should follow the user's language like the rest of the program. The save-command module should also stop carrying file-dialog filter formatting.

The application object is set up with a display name, organization name and font substitutions, but nothing loads Qt's own translations. Any text Qt supplies itself therefore stays in English. I will install a Qt translation right after the font substitutions, before the main window and the dialogs it keeps are created, so every Qt-supplied string picks it up.

The save-command module still exports NameFilters. It splits "caption|pattern" pairs on '|' and joins ';'-separated patterns with spaces. It rewrites "*.*" as "*", appends "(patterns)" unless the caption already ends with it, and ignores a trailing unpaired part such as the empty one in "All Files|*.*|". That is dialog presentation, not file writing, so I am dropping it here together with its Split and EndsWith helpers and its three test expectations. The code that builds the dialogs probably needs the same conversion, and that still needs a look. Its tests should keep those three cases: the "*.*" rewrite, a caption that already shows its patterns, and the multi-pattern pair.